The rule sandbox's activity list speaks the engine's internal vocabulary. Its rows show the kind of each entry (an event received, a rule matched or skipped, an action fired or failed, plain info) and the trigger that fired under the code's own identifiers, such as "healthCheckFailed", rather than in words. Whatever language is chosen, the reader sees these raw names. Every row should say what happened in the selected language, and a trigger should be named the same way the rule editor names it. This should hold in left-to-right, right-to-left and Japanese layouts alike.

The activity panel in the sandbox sheet is a list view whose rows are painted by a delegate. Each row comes from a `StreamRuleActivity` entry carrying a kind, the rule, the service and a detail string. The kind and the trigger type probably reach the screen through their `toString` identifiers, or something close to them, rather than through the localization table. That is why a German or Arabic reader sees camel-cased engine names in the middle of translated text. The fix belongs in how the activity text is put together. I will give each kind a localized label and render the trigger with the same key the editor uses. For a health-check trigger that key is `streamRuleEditor.healthCheck`. This file holds the guard for that behaviour.

The row texts are painted, not held by child widgets, so I can't read labels to check them. The `DrawnText` helper records the runs painted on a widget, and I will read the list's viewport through it. A row only paints when it is visible, so I scroll to each row and process events before collecting. Runs are joined in the order they are drawn. Japanese text can come out word by word, so matching has to happen on the joined string and not on single runs.

For the setup I want a real trigger name in the activity, so I add a service and a rule with a `healthCheckFailed` trigger. I open the sheet and submit a log line. That gives the engine a matching pass, which probably produces rows that mention the trigger. After that I call `appendActivity` once for every kind, using a blank rule and a dummy service, so every kind has a row no matter what the log line produced. That way the test does not depend on which kinds the engine happens to emit.

The test is data-driven over en, de, ja and ar. English is in the set because identifiers like "ruleMatched" must not appear there either; plain English words are not the same as the code names. Arabic covers right-to-left drawing, and Japanese covers the split runs. The language is switched on the fixture's `languages`. A scope guard puts English back even when a check fails partway, so later tests do not inherit the wrong language.

The checks are written as absences and one presence. The drawn text must not contain `toString(kind)` for any of the six kinds, and it must not contain "healthCheckFailed". It must contain the localized editor label for the health check, which proves the trigger is named and not simply dropped. One edge needs care: a short kind name such as the one for info could turn up inside an ordinary translated word. When I write the English strings I will probably need to make sure this check doesn't fire falsely, and if it does, the wording changes rather than the test. Failure messages print the whole drawn text so a failing language shows what was on screen.

Besides the delegate, the translation tables for every bundled language need the new kind labels. The text-fit checks elsewhere are gaining a sandbox look per language, and they will show whether the longer localized labels still fit at minimum window size.